When a display text (prefix, value and suffix) is longer than the edit window holds, the window cuts it without a word. The same happens with pastes and keys that grow the text. Such text should be refused whole, or raise ERangeError, so the edit never shows a value that was cut short. To check this, callers need a way to ask how many characters the window holds, MaxLength or the default limit, without copying the magic number.

Right now SetMaxLength on TCustomEdit and on TCustomComboBox each write the literal 32767 into the QLineEdit when MaxLength is 0. Nothing on the class says what the window really holds, so the ex-edit cannot check beforehand whether a paste, a regrouped money value, a toggled sign or a new prefix or suffix will fit. It only finds out after Qt has already cut the text. I want the limit in one place: a public constant for the default, and an accessor that returns MaxLength if it is positive and the default otherwise. The edit's SetMaxLength then uses that accessor. The combo keeps its own `v > 0` test and only swaps in the named constant.

The limit counts characters, not UTF-8 bytes, and the affixes count too. Tests should cover a paste that is one character too long and one that fits exactly, a multibyte prefix, a paste at the default limit both over and at the exact size, and money regrouping or a sign key refused when MaxLength is tight.